Layout keeps too much bookkeeping per file. Each file's data extents sit in their own vector, and each project node carries a source-leaf string even when it is empty. On large projects this adds up. I want leaner per-file storage without changing any layout result.

Right now `extentsOf` hands back a pointer to a per-file `std::vector<Extent>`. Callers test it against null and dereference it: the allocation writer, the record-splitting code, and this test. I want the extent storage free to change, probably into shared backing storage, so the lookup should return an optional read-only view rather than a vector address. The alternative of keeping the pointer would tie the storage to one vector per file. `UdfVolume::fileAllocation` then takes a `std::span<const Extent>` so it accepts the view directly. Imported files, which returned the vector as is, now copy from the view's range.

The distinction between "no entry" and "entry with no extents" has to survive. Empty files must still report an entry that is empty, which the test checks with `has_value()` and then `empty()`. The imported-file case should pin that the kept extents equal the imported ones element for element, so it builds a vector from the view before comparing. Separately, `m_sourceLeaf` becomes a nullable owned string with "null means the node's name". `sourcePath`, `rename` and `openContent` then need to treat null the same way they treated empty before.